The camera tests for resuming auto-rotation and for holding rotation steps until a frame is presented fail on slow or heavily loaded machines even when the camera behaves correctly. They sample state at fixed wall-clock moments and assume the test gets control back on time, so a late wake-up looks like a resume that came early or a step that slipped through a hold. I want these tests to fail only for real misbehaviour: resuming sooner than the delay, stepping while a hold is still in force, or stepping sooner than an interval after the frame.

Today `resumeTimer` pauses the camera, calls `resumeAfter(Camera::DefaultResumeDelay)`, sleeps 2500 ms and then insists the camera is still paused and that `clearMouseRotation` has not fired. It then gives the resume 2000 ms to happen and checks that the clock shows at least 2900 ms. If `qWait(2500)` comes back late, the resume has already fired properly and the test reports it as early. The 2000 ms allowance and the 2900 figure also assume a machine that keeps time well. `stepsHeldUntilFrame` has the same flaw. After `holdStepsUntilFrame` it sleeps 300 ms and expects the position not to have moved. If the process stalls past `Camera::MaxFrameHold`, the hold ends as designed and a step is legitimate. The test then waits for a move away from `start` and checks the interval against `RotationInterval - 5`.

The cause is that the tests look at the state late and treat that as the moment the event happened. The fix is to record the moment when the camera reports it. I'll connect a lambda to `Camera::clearMouseRotation` that stores `clock.elapsed()` into `clearedAt`. The clock is started just before `resumeAfter`, so the stored value can only be larger than the real delay. A slow machine can then only make the result look later, never earlier. With that, `clearedAt >= Camera::DefaultResumeDelay` is a real lower bound. The upper waits can grow to about 10 seconds beyond the delay, because they only bound how long a correct run may take. I'll drop the probe at 2500 ms, since the timestamp already covers "not sooner". I'll keep the checks on the cleared count and on no pending resume. I'll also check that the camera is still paused after the 200 ms hold with the button down.

An alternative would be to let the test drive the camera's timers directly, but the camera has no such hook. Raising the fixed sleeps would only make the race less likely. Making every check one-sided is enough.

For the held steps, I'll start a `holding` timer before `holdStepsUntilFrame`. After the 300 ms wait I accept either an unchanged position or an elapsed time of at least `MaxFrameHold`. I'll note `isHoldingSteps()` before calling `framePresented`. After the frame, I'll wait for a move away from the position at that moment rather than from `start`, because the position may already have moved if the hold ran out. The check that the next step comes a whole interval after the frame only holds if the hold was still in force. If it had lapsed, the timer was already stepping on its own schedule. So I'll make that check conditional on the recorded flag and tighten it to `>= RotationInterval`. The clock starts before `framePresented` and is read after the move is seen, so it can only overstate. The message will carry the measured time.

For the frame that never comes, I'll restart `holding` before the hold. The check at half of `MaxFrameHold` becomes "unchanged, or the hold has already run out". Once the step shows up I'll assert that `holding.elapsed()` is at least `MaxFrameHold`, and that the camera is no longer holding steps. That assertion reads the clock after the move is seen, so a late look can hide an early release. The check at the halfway point is what still catches a hold that ends too soon on a machine that keeps time.

Other tests in the project appear to be getting the same treatment: tooltip hide timing taken from the hide event, and playback stopping checked without wall-clock bounds. Nothing in the camera itself needs to change, only these two tests.